Today a table command given no input quietly analyses the bundled sample picture. An empty file list piped through xargs then produces a table of the wrong picture. No input should be a usage error, and the sample should be used only when asked for by `--sample`.

Right now gatherInputs falls back to the bundled sample whenever there are no arguments and no --files-from. That is what the Features62 test relies on. When a case names no picture it passes an empty string, so the command becomes "measure --features all <options>" with nothing after it. The stats run works the same way. Once a missing input is refused with status 2, both of these would fail. So wherever the test means the sample, it has to say --sample outright. The "deep16" and "deep8" cases keep their picture paths and are unaffected.

Putting "--sample" in the picture slot works because --sample takes no value and has no input of its own to clash with. The stored tables and sample-default-stats.csv were made from the sample, so their leading 63 columns should still match. The Threads test needs the same edit, and the usage tests should pin down the new refusal.